The drawing document keeps a geometry index beside its object lists, but it has no cheap way to tell that a list changed underneath it. It also cannot hand a whole list of objects over to another list without walking them one by one. Reading a drawing stream needs both of these. A failed read must be able to undo what it appended, and stale indexes must be noticed.

Right now TGraphicObjList::Add and Unlink update the node links and CountValue, and nothing else records that the contents changed. Count alone does not settle it. An add followed by a delete leaves Count the same while the list differs, so any index cached beside the list could quietly go stale. I'll add a GenerationValue that both Add and Unlink bump. That gives every mutation path that goes through them a counter. Whether Clear, FreeAll or other paths also reach Unlink still needs a check. The document can then compare a stored generation with the list's current one, and a rollback can force a rebuild by setting IndexedGeneration to a value it cannot match.

For bulk transfer I'll splice the chains together in MoveAllTo instead of looping Add over RemoveCurrent. The splice costs constant time and frees nothing. The call must refuse when either list has iterators, lock both lists, and return early when the source is empty. It has to cope with a destination that is empty, which means setting its FirstNode, and with one that is not, which means linking to its LastNode. Both generations get bumped. The throw messages copy the Clear and Add wording. Tests should check the order after the move, both counts, the generation bumps, the empty source and empty destination cases, and the refusal while an iterator is active.